The dialog classes and the field-binding helper mix two naming styles. Their public methods use capitalised names such as Execute, SetTable, Load, Write and SetActive, while the Qt-based code they sit in uses lower camel case, for example isEditing, post and done. Callers read inconsistently as a result. The public method names should follow one lower-camel-case convention across these windows, with no change in behaviour.

In the Comments window, Execute binds the box with SetTable, focuses it and runs exec. Then WriteChange pushes the link's edit, and a pending edit is posted. The done override calls SetActive(false) on the FieldLink so a closing window writes nothing. FieldLink's Load, Write, SetActive, Editor, FieldName and IsModified, and the Details, History and DeletedTasks windows, all use the same capitalised style. That style clashes with Qt's own methods on the same objects. I'm renaming the whole family together: execute, setTable, writeChange, load, write, setActive, editor, isModified, and the matching names in the other windows. A partial rename would leave the headers and call sites out of step and stop the build. The comment in done that mentions Execute should become execute as well.

This is purely a rename, and the call order stays the same: bind, focus, exec, write, post. The renamed headers ripple into every caller, so menu handlers and tests that call Execute or SetTable still need a look. Some names are probably left alone, Rebuild and the button click handlers among them. Existing tests should pass unchanged apart from the new names. They should pin down that execute still writes the comment and posts an editing table, and that nothing written after done reaches the table.